The media audit no longer agrees with what the game actually loads. For pictures it assumes a fixed largest texture size, not the limits the game itself enforces. For sounds it reads samples in small chunks until they run out, so a file whose header promises more samples than it holds still passes, even though the game's buffer load would fail. Songs are decoded in full, although the game only opens them and streams them. The audit should accept exactly what the game would load, each kind of file judged the way the game uses it, and it should be testable on its own.

Right now `loads` sits in the anonymous namespace. Textures and quiet images go through `MediaCheck::isImageWithin` against a local `LargestTexture` of 16384, which only guesses at the graphics driver. Sound buffers, songs and quiet sounds all go through `decodeWhole`. That function checks `isSoundFile`, opens an `sf::InputSoundFile`, rejects a zero channel count or sample rate, and then sums 4096-sample reads until one returns nothing. It passes any file that yields at least one sample. `sf::SoundBuffer::loadFromFile` works differently: it allocates room for every sample the header claims and needs a single read to fill all of it. A truncated file therefore passes the audit and fails in the game.

The other call sites are moving to `isSoundWithin`, and to `isImageWithin` with its default limit, which now bounds both side and total pixels. The audit should use the same checks. Then it agrees with `ResourceCache`, the menu and `BattleEffects` by construction instead of by a second guess. I'm dropping `LargestTexture` and the `<array>` include. The new `decodesWhole` sizes a vector from `getSampleCount()` and requires `read` to return exactly that count. The vector must not be empty, and channels and rate must be nonzero. The ordering matters: `isSoundWithin` bounds the claimed sample count before anything is allocated, so a hostile header cannot make the audit reserve a huge buffer. Songs get their own case. `sf::Music` only opens the file and streams it, so the audit checks `isSoundWithin` and then `openFromFile` on an `InputSoundFile`, with no full decode. Decoding would reject songs that the game plays fine, or pass ones it doesn't open the same way.

I'm making `loads` a `MediaAudit` member so tests can call it directly. The header needs the declaration, and `checkAll` keeps calling it as before. Tests should pin a few cases: a WAV that claims more sample bytes than it holds is refused as a sound buffer, an intact one passes, an oversized picture is refused, and a song is judged only by whether it opens within the sound limits.